The engine can load scenes, but it cannot yet run them. Nothing builds or draws the ordered list of a scene's objects. Mouse and keyboard input reach only the console and the game's script handlers, never the scene's hotspots. Scripts cannot find or select scene objects by name or handle, get a pointer direction, or convert between virtual 1024×768 and screen coordinates. Sounds and the full-screen video are not driven by the engine either. These pieces need to work through the engine's own state so that a scene renders, responds to the pointer, and plays its media.

Right now the engine keeps a bare `renderList` pointer with no record of its length or allocation. So there is nothing that lets it be rebuilt per frame or grow as objects are added to a scene. Input lives in free functions like `EngineOnKeyDown`. Their own comment says keys go to the console, then to the game's handlers, and that the scene, video and hotspot steps are still to be joined in. The struct also carries `lookYaw`, `lookPitch` and `walkOffset` as view state set by script functions.

The real need is wiring, so I am putting scene rendering, input routing and media on `Engine` as members, each group in its own source file. They all read `currentScene`, `activeCamera`, the object lists and the render list, and members reach those directly. More free functions taking an engine pointer would spread that access around. The window callbacks become `OnKeyDown`, `OnMouseDown` and the rest, plus a per-frame `UpdateHover` and a `PickHotspot`. Whatever registers the old free functions with the window has to be pointed at the new members, and that still needs a look.

For the render list I am adding `renderListCount` and `renderListCapacity`, where the capacity counts the null terminator. `BuildRenderList` gathers the current scene's lists. An order of 0 becomes its list's default. The result is sorted by order and stays null terminated as it grows. I am dropping the look angles and walk offset from the struct. In a cube scene the pointer ray now comes from the pointer's yaw and pitch in the input code, so every reader of the old fields probably needs updating before this builds.

A few edge cases matter:
- Virtual/screen conversion must leave the values unchanged while either size is 0.
- `GetMousePos` caps virtual coordinates at the virtual size in a 2-D scene.
- Hotspot handlers `<name>_<event>` are looked up by their full key, so names containing "%" or "(" still resolve.
- A hotspot on page 0 matches every page.
- `DeclareSound` bounds the channel to those that exist. When an existing sound record is redeclared, the record is kept and only its flags change, so whoever holds it reloads the sound.
- A streamed sound with no channel gets channel 1, and a small file gets none.

Tests should pin down several things:
- The render list's sort order, default orders, the terminator, and growth past the first capacity.
- Both coordinate conversions with a zero size.
- `PickHotspot` at a rect's edges, where the lower bound is inclusive and the upper bound exclusive.
- The flag combinations `DeclareSound` returns for an existing record versus a new one, and for streamed versus small files.